When the quantity calculation window opens and the main window's gas choice is already "benutzerdefiniert", the condition fields and their buttons (Edit4, Edit5, BitBtn13, BitBtn14) stay hidden. Only the labels and unit lists appear. The user cannot see or edit the temperature and pressure that the recalculation actually uses. All condition controls should follow the choice every time the window is filled.

In fuellen, step 3 unconditionally hides Edit4, Edit5, BitBtn13 and BitBtn14 after RadioGroup2 takes over the main window's index. RadioGroup2Click is what shows or hides the full set: Label16, Label17, ComboBox7, ComboBox8, the two fields and the two buttons. It is only triggered when the index changes. So if the group is already on 1, or the click happens before step 3, the fields end up hidden while the labels and unit lists are visible. That is an inconsistent state, and it hides the values the recalculation reads.

I'll pull the visibility loop out of RadioGroup2Click into a small member, bedingungen_zeigen(bool), and declare it in the header. RadioGroup2Click calls it, and fuellen calls it with RadioGroup2->index() == 1 in place of the blanket hide. I won't fake a click from fuellen, because the click's "normal" branch also resets Edit4 and the unit lists. That reset is a side effect I don't want on merely reopening the window. The test should open the window on "benutzerdefiniert" and check that all eight controls are visible. It should then call fuellen again with the choice unchanged and check that they are still visible.